When palettes are added, removed or renamed while the configuration page is open, the palette dropdown in each extension row keeps showing the old names. The lists should refresh to the current palette names, and each row should keep the palette it already had selected.

Right now CPropConfig builds each row's palette combo once, inside the makeChoice lambda in addExtensionRow. The lambda adds the "none" entry, then the names, then finds the current value. If that value is missing but non-empty and not the "none" text, it appends it so it is not lost. The combo is never rebuilt after that, so a later change to the document's palette names never reaches it. I'll move that fill logic into a static fillChoice so row creation and a new refillPaletteChoices share one routine. The refill loops over the rows, finds the combo in kColumnPalette, and calls fillChoice with the combo's own current text. That way a choice whose palette has vanished stays as an appended item and does not fall back to "none".

Clearing and refilling would fire currentIndexChanged, which is wired to markPending, so a plain refresh would look like a user edit. A QSignalBlocker inside fillChoice stops that. The dialog has to call the refill from the document's paletteNamesChanged signal, guarding against m_config being null. One thing I'm unsure of is whether m_state.paletteNames is already updated when that signal fires, so I still need to check that. A test should rename a palette and confirm three things: the new names appear, each row keeps its selection (including a stale one), and no pending state gets set.